Uploading the brain in place reports only success or failure. Callers then have to count or compare listener errors to learn why it failed. Some cases go wrong: a vanished temporary, or a refused rename onto an existing target. The upload should itself report the failing call's message, and make it plain when the upload was abandoned without any reported failure (lock lost, temporary gone), so callers word the right message.

Today UploadInPlace returns a bool. PutBrainInPlace infers the reason from a QuietErrors count. MergeUnderLock compares uploadErrors_ before and after to tell "another Vimo took over" apart from a reported server error. That is fragile because the helper deliberately silences some calls. There is also a path that is not "whole": the temporary is missing or has the wrong size. In that case nothing is renamed and nothing is heard, yet the function still runs the rename-aside branch logic. Since PutFile, RenFile and GetFile now return FtpOutcome, I want UploadInPlace to return one too. On failure it carries the failing call's outcome, whose listener heard it. When nothing reported a failure, it returns an abandoned outcome with code kUploadAbandoned and empty text. That covers keepGoing saying no and the temporary not being whole.

Callers then branch on whether the text is empty instead of counting errors. The rename of the temporary after moving aside has to run unquieted, so its failure is heard. Tests should pin down three things. A refused put returns the put's outcome. A lost lock returns the abandoned outcome. A refused replace yields the rename's message and leaves the old target in place.